In the main fauna window, the workflow buttons Command7, Command8, Command9, Command11, Command12 and Command22 do nothing when clicked. Double-clicking in List2 and clicking in List3 or List6 also do nothing. Users cannot start, edit, store or browse observations, so these controls need to respond.

Today ConnectHandlers wires up a handful of buttons, such as Command5 (which exits the application), Command33, Command34 and Check1. The workflow buttons and the browsing lists are not connected to anything, so clicking them does nothing. The handlers for them are now declared as public slots-style methods in the header (Command7_Click and the others, List2_DblClick taking a QListWidgetItem pointer, List3_Click, List6_Click). That requires a forward declaration of QListWidgetItem there. Their bodies rely on private helpers for starting, editing, saving and deleting a registration. Those helpers' implementations still need a look for correctness.

I add the connections in the same function-pointer style already used in ConnectHandlers, not in a separate setup routine, so all wiring stays in one place. List2 uses itemDoubleClicked because its handler takes the item. List3 and List6 use itemClicked, and their parameterless handlers are fine, because Qt allows a slot to take fewer arguments than the signal sends. A test should click each button and each list and check that the matching handler runs. It should also check that clicking empty space in a list, where no item is hit, triggers nothing.